The benchmark report can't yet answer the question we care about for the Java side: how our Java binding compares with Lucene's HNSW. Engines are listed one expansion at a time, but expansions mean different things in different engines, so rows can't be lined up. I want the report to compare every peer at equal recall, including the build time, to say MET or MISSED for each target, and to state plainly when a peer never reaches a recall. It should also record two-thread speed, Java heap growth, build processor time and where each engine ran. Old eight-field rows from the binding benchmark must still load, and they are not peers.

Today print_table prints build and memory per engine, recall and queries per second at each expansion, and a set of target ratios. The existing test shows those targets saying "not measured" or "never reaches" when an engine or goal is missing. The exchange format is one tab-separated line per search point with eight fields. Nothing in it says which platform an engine ran on, how much Java heap it used, how many processor seconds it spent building, or how fast it searched on two threads. So a Lucene row and one of ours sit in the same table with no fair way to compare them.

Comparing at a shared expansion is the obvious shortcut, but it's wrong. Lucene's effort knob and ours don't give the same recall at the same number, and in the test Lucene's smallest expansion already starts at 0.92. The comparison has to be at equal recall. I'll add a function that gives an engine's speed at a given recall. It sorts the points by expansion, because rows can arrive in any order. It then finds the two expansions that bracket the recall and interpolates between them. Speed drops roughly geometrically as expansion grows, so I interpolate the logarithm of the speed rather than the speed itself. That way, going 5/8 of the way from 4000 to 3000 gives 4000·0.75^0.625. If the smallest expansion already reaches the recall, its speed is the answer. If no point reaches it, the answer is 0, and the table prints "does not reach" for that target instead of a ratio.

Peers are chosen by platform. Each of our Java engines is set against the Lucene engine of its kind. The f32 is paired with Lucene f32, and the f16 is paired with the quantized int7, which is the one it has to beat. There should be no f32-versus-int7 line. Build time gets its own line, for example a ratio of 2.00x when Lucene takes twice as long. Rows with an empty platform come from the binding benchmark, which measures our binding against C++. They must be read and printed but never used as a peer. The hnswlib targets only make sense when C++ engines are present, so without them they drop out.

Parsing has to accept both shapes of row. The optional fields are heap MiB, two-thread queries per second, build processor seconds and platform. When they are absent, heap defaults to -1 and platform to empty. The two-thread speed is only measured at the smallest expansion reaching 0.99, so its ratio must be read at that point. In the test, 3900 against 2000 on one thread gives 1.95x. The ratio table should also say "not reached" for a peer that falls short.

Other pieces move with this. The header needs the new fields and the documented format. ann_bench run has to record process CPU time across the build and mark its rows "C++". A loaded index reports zero build processor time, just as it reports zero build seconds. write_plot takes a title, and the report command gets an optional title with a default. The test helper should fill build_cpu_seconds as well, and I'll set it to twice the wall time as if the build ran on two threads.

The tests should pin down several things. The interpolated value at 0.90 comes from unordered points. The exact value at a measured point must match. The value below the smallest point is that point's speed, and an unreachable recall gives 0. Reading must handle the file of five engines, including the eight-field row and its defaults. Then the table lines themselves: the MET and MISSED ratios (1.67x, 1.04x), the 2.00x build ratio, the "does not reach" line, the overall "4 met, 1 missed" tally, no comparison against the binding row, and no hnswlib targets.